The search benchmark's report line is misleading. Its wording suggests the handler time is a portion of the main-thread figure, but the two are measured differently. Its output can also appear out of order because child processes write straight to the terminal. The line should say clearly what each number measures, and the output should come out in sequence.

RunSearch prints "main-thread time %.1f ms (%.1f ms of it in the search's handler)" using worstCpuMs and worstCallMs. The first figure is CPU time spanning from sending the search until its answer arrives. The second is only the time spent inside the handler call. Calling the second "of it" suggests it is a plain subset of the same wall-clock span, which invites misreading. I will reword the line to say the first number is CPU time from the search to the answer's arrival, and that the handler separately took so many milliseconds. The arguments and their order stay the same, so no other code needs to change.

The search runs happen in child QProcess instances with ForwardedChannels, and those children write directly to the shared stdout. Anything the parent printf'd earlier, such as the size-ratio line, can still be sitting in its stdio buffer when stdout is a pipe or file. That buffered text then shows up after the children's lines. A single fflush(stdout) before the loop that spawns the children fixes the ordering. I prefer that to making stdout unbuffered everywhere. A check worth doing is to redirect output to a file and confirm that the parent's lines come before the child results.